Saving a large level takes far more memory than it should. The writer sizes its output buffer up front with a rough guess, so on big scenes the buffer still has to grow during the save. At that point the process holds the whole model plus well over one copy of the file. Loading and saving a large level should cost about as much as a plain read-and-write copy of the file, both in time and in peak heap. Saving should stay near the model plus one copy of the file, so that large levels can be saved without running short of memory.

Before calling file_.start, SceneWriter::write estimates the file size. It starts from a flat 4096 bytes. For each mesh it adds rawGeometry and rawMapping times 4, faces times 200, and vertices times 12. Last it adds instances times kInstanceRecordSize. Not all of those per-face or per-vertex factors come from what writeMesh actually emits. The estimate also ignores directory entries, the name table and the whole value table. When the guess is too small, the output buffer has to grow partway through the save. If it grows the usual way, by reallocating and copying, then for a moment there are two buffers alive: the old one and one that is larger than it. That is the peak I want to get rid of. When the guess is too large, memory is simply wasted.

The fix is to compute the size exactly. I want expected to equal the bytes written, so that the reserve in start is the only large allocation. The total is built as follows. It starts with kFileHeaderSize, then the two fixed 8-byte items written alongside the header, then the name table, which I can read from FileBuilder once assignHandles has run. That means exposing a small nameTableSize accessor. Each mesh adds kDirectoryEntrySize times its entry count (2 without materials, 4 with). The instance section adds three more directory entries plus its records. A meshBytes helper walks the same branches as writeMesh. The first branch is raw geometry from file versus freshly built data. For built data, the FaceLists layout is handled differently from the vertex-record layout. The mapping section is counted only when materials exist. Within it, raw mapping is used if present; otherwise the FaceLists data is counted, or the 4-byte placeholder for the other layout. Then the material list and trailer are added.

The value table is the awkward part. Its size depends on the numbering pass, in which each value gets its nameOccurrence and the distinct names are collected. Today that pass happens inside writeValueTable, which runs after start. I could write a separate counting pass that does not touch the values. But that would duplicate the traversal, and the two could drift apart. Instead I move the numbering into numberValues. It runs before start and also returns the section's byte count. The tables, the name map and the value count become members, and writeValueTable just consumes them. That function keeps the same local names, so its body stays as it is. NameCount moves to class scope for the member map. numberValues must run exactly once per writer, because a second call would keep incrementing the occurrence counts.

There are edge cases to account for. A mesh loaded from file may have materials but an empty rawMapping; it has to fall through to the layout-based mapping size, as writeMesh does. For value payloads, a bool takes 1 byte, int and float take 4, a string takes its length plus a terminator, and a group takes 4 plus 8 per child. Any other type counts as 0, which must match what the writer emits for it. Each distinct value name costs its bytes, plus a terminator, plus 8.

On the read side, readWholeFile grows its vector chunk by chunk. For a regular file it should reserve the stat size first, for the same reason. That change lives in the platform file code.

A test should save several scenes and check that the written size equals the computed expectation exactly. The scenes should cover both layouts, meshes with and without materials, raw versus built geometry, and every value type including nested groups. Ideally it also checks that the output buffer never reallocates. The large-level benchmark should report peak heap as a multiple of file size, plus time relative to a plain copy, with both kept within 4x.